quiblexw's table C map is built by hand. It takes the shared entries and splices in the program's own actions for codes 36 and 71 at runtime, and each program keeps a wrapper that only forwards to the common action with a fixed option. I want quiblexw to get table C just by stating its options: the noun is read by the noun-reading bit, and code 71 ends the pass. That removes the per-program glue and keeps the two programs' maps from drifting apart.

Today quiblex::table_c_action_map holds a static std::vector. It fills it by calling rulebc::table_c_map with pointers to quiblex::table_c_36 and quiblex::table_c_71. Those wrappers probably just call preposition_and_noun and clause_word_settled with quiblexw's options. table_c_map walks the shared RULEBC_C_CODES entries and inserts codes 36 and 71 ahead of the first larger code, which is fiddly ordering logic. Table B does the same for code 3.

My plan is to make the common actions templates on their option enum and instantiate every option. table_c_map will then take NounBy and AfterVerbOrNoun and return a span that the common code builds in code order. So this file just passes NounBy::kNounReading and AfterVerbOrNoun::kEndPass and no longer needs quib_bc.h or <vector>. The wrappers in quib_bc.h and the map builder table_c_map must change together with this. A test should check that quiblexw's table C has every code in ascending order, and that 36 and 71 resolve to the instantiations for quiblexw's options.